In the server's request handling, every reply to a client unwraps the client's owned descriptor by hand before sending. About a dozen call sites repeat the same `.get()` noise, which makes the handlers in `serve` and `broadcast` harder to read and easy to get wrong when new operations are added. I'd like replying to a client to accept the client's owned descriptor directly, so call sites read naturally. Behaviour must not change: the same bytes go to the same sockets. Code that only holds a raw descriptor, such as deferred sleep replies, must keep working.

Right now `Server::serve` and `Server::broadcast` send every answer through `reply(int fd, const std::string&)`. Each client's descriptor is a `UniqueFd`, so every call site writes `client.fd.get()` or `c.fd.get()`. That happens in the oversized-packet rejection, the binary answer path that builds the `answer` buffer, the malformed-request error, the subscribe, sleep, wake and battery branches, the energy handler, the fallback to `machine_.handle`, and the broadcast loop. It works, but the raw-int unwrapping is repeated everywhere. It also pushes each new branch toward treating the descriptor as a bare integer rather than the owned handle it is.

I will add an inline overload to the class declaration, `reply(const UniqueFd&, const std::string&)`, that forwards to the int version through `fd.get()`. I am keeping the int overload rather than replacing it. Some paths really only have an integer: `beginSleep(int replyFd)` stores the descriptor to answer later, and `acknowledge` and `drop` take ints too. Converting all of those to `UniqueFd` references is a wider change. It would also raise lifetime questions about holding a reference to a client that might be dropped before the sleep finishes. So the int path stays the core, and the new overload is only a convenience for callers that own a `UniqueFd`.

Overload resolution needs a little care. A `UniqueFd` argument picks the reference overload. An int picks the int one. That holds as long as `UniqueFd` has no implicit conversion to int and no implicit constructor from int that could make a call ambiguous. I should check how `UniqueFd` is declared. The string arguments stay as they are: raw string literals, `json::dump` results, `PropertyList::serialize` output, and the `std::string` built from the answer bytes. In the loop, `broadcast` iterates `const auto&`, so `c.fd` is a const lvalue and binds cleanly to the const reference.

The calls that are not replies stay untouched: `::recv(client.fd.get(), ...)`, `acknowledge(client.fd.get(), ...)` and `beginSleep(client.fd.get())` still take the raw value. In a related cleanup, `LinuxPowerEvents::openUevents` takes its by-value `UniqueFd` parameter under the name `fd` directly, instead of moving a `given` parameter into a local. Its header comment says the parameter is the socket handed over, if any. Ownership semantics are unchanged there too, since the parameter was already by value.

This is a pure refactor, so tests should pin down that replies are unchanged. Sending a request larger than `VirtualMac::maxPacket` should still return the "request too large" error. Malformed JSON should still get "malformed request". A subscribe should still receive `{"ok":true}`, and a later wake from sleep should still broadcast `systemHasPoweredOn` to subscribers. A battery query should still return binary plist or JSON as before. The existing server tests probably already cover most of this, and building them confirms that no call is ambiguous.